The session and journal tests build their expected bytes by hand in several places. There is a private `seance(n)` helper that lays out 72-byte records field by field, a one-off `texte` conversion, and a long assembly of the expected file for the slot-999 save. These repeat what the shared `record_3` and `fiche_3` fixtures already describe, so a change to the record layout has to be copied into each of them. I want these tests to state their expectations in terms of the shared fixtures, and to check the same bytes with less hand-written layout.

Three places in this test file describe a session record without using the shared fixtures. `SavesNumberedSlotsUpTo999AndLoadsThemRenumbered` builds its expected file from three pieces. The first is `record_3`. The second is a 72-byte deleted slot with 1 and 'L' at offsets 0 and 1 and 5 at offset 56. The third is a second `record_3` whose bytes 56 and 57 are patched to 0xE7 and 0x03 so the numero reads 999. The interrupted-save test has its own `seance(n)`, which writes entries 1 to n as records with 'L', 35010 kHz in bytes 12 and 13, and j at offset 56. It pairs that with fiches built from a literal initializer. The journal test uses a tiny `texte` helper exactly once.

None of this tests anything the fixtures cannot express. In the slot-999 case the expected file is really `record_3` three times, with the middle record replaced by the deleted-slot pattern and the last numero changed. I plan to start from three copies of `record_3`, probably through the `fois` helper. Then I zero bytes 72 to 143, set offsets 72, 73 and 72+56 to 1, 'L' and 5, and set 144+56 and 144+57 to 0xE7 and 0x03. The bytes are the same as today's expectation. The setup just no longer restates the deleted-slot layout from scratch. `fois` needs checking: it must exist in the shared test support with this meaning, and `<algorithm>` has to be included for `std::fill`.

For `SauvegardeInterrompue` I drop `seance` entirely. The new session becomes `fiche_3` in slots 1 to 3. The disk starts with two copies of `record_3`, and the accepted outcomes are two or three copies. One consequence needs stating in a comment. Each slot now carries numero 3, so the file is identical records. The first test shows that `save_seance` writes the fiche's numero at offset 56, so this is consistent. But this test stops distinguishing entries by their numero. I accept that, because the test is about atomicity: every crash point must leave either the old whole file or the new whole file, and the parameters file must be either the old colours or the new ones. Two and three copies still have different lengths, so every comparison stays unambiguous. The check that a save that returned is on the disk becomes three copies of `record_3`.

The `texte` helper goes away. The journal test reads the file into a local `Octets` and builds the string inline. Keeping a named helper for one call adds nothing, and removing it leaves no free function defined near the journal tests.

What stays pinned down is the following. The slot-999 save writes exactly the deleted-slot bytes in the middle and 999 little-endian at the numero offset of the last record, and the parameters file equals `couleurs`. At every step of the interrupted save, the session file is one whole version and the parameters are one whole version. After a completed save, both new versions are on disk. The journal still shows the header once, the truncated line after a failed write, and the appended closing line. The loop that raises `panne` until a save finishes is untouched, so the run stays deterministic.

Other test files are being trimmed in the same spirit. One drops a local `Bureau` subclass in favour of fields on `FakeDesk`, and others fold or drop redundant cases. Nothing in this file depends on those. I only need `record_3`, `fiche_3`, `couleurs` and `fois` to stay available from the shared support.